With a gamepad on the Controls page, pressing B to cancel a binding capture also moves keyboard/pad focus off the binding, so the user loses their place. B should end the capture and do nothing else, leaving focus on the label or list row that was being rebound.

Right now input_pads calls feed_imgui first and only afterwards checks whether a capture is active and B is fresh, then calls cancel_capture. By then ImGui has already received the B press as its nav cancel, so it acts on focus as well. The page's labels are InvisibleButtons, and I am also giving them ImGuiButtonFlags_EnableNav so the pad can reach them at all. Cancelling after ImGui has consumed B is the wrong order. Skipping feed_imgui for the whole frame during a capture would also drop other input and is too broad. Instead I handle B before feed_imgui: I cancel the capture and mark kNavB in in.suppressed, which I expect keeps ImGui from seeing that press. navigate still runs only when no capture is active, which now includes the frame where B just ended one.

A test should drive a pad script from the page into the first label. It should press A to capture and check for "capture dpad_up", then press B and check for "capture off". Focus afterwards must still be a real item, not 0x00000000. The test should then switch to the list view and confirm that a row, captured as move_up, can still be bound.